Quillery keeps its settings, data lists and language files together in the program's own folder. That only works when the program runs portably from a writable folder. When it is installed somewhere that is not writable, it needs separate places for settings, data and languages, chosen once at start-up and used consistently.

Today RunQuillery takes applicationDirPath, appends a slash, and passes that one programDir to both TConfig and TQuilleryMainForm. Everything flows from that single folder, including the language lookups in ApplyLanguage and LanguageStartup. I want to decide the folders once, in a TProgramFolders value built by TProgramFolders::Decide from the application directory. Then TConfig gets the settings and data folders separately, and the form receives the whole folders object. I am not threading more strings through each constructor. One object keeps the decision in one place, so the config and the form cannot disagree about where things live.

The form keeps ProgramDir for the lists, which is the program's folder when running portably. The old constructor that takes a programDir string stays declared, so I still need to check what it does and who calls it. Language lookups switch to Folders.Languages. Whether the returned paths end with a separator, as the old programDir always did, still needs checking. Tests should pin down Decide for both the portable and the installed case. They should also check that config loads from the settings folder, and that language files are found in the languages folder.